The test helpers each build their own module fixes, receptor reports, plugged modules, logged tracks and line counts. The same field-by-field boilerplate is copied across many test files. It should live in one place so a change to the reference data happens once and the files cannot drift apart.

In this header, logAlpha builds a ModuleFlashWriter::Fix field by field. It sets the date and time, latitude 4807.038, longitude 1131.0 and hemisphere 'W', and only then the values specific to this track: altitude, speed and pdop. The munichFix helper in the flash writer test repeats the same coordinate block with its own date. Other tests repeat the same pattern for receptor reports and for plugging modules onto the emulated bus. I want one shared test-device header with a fixAt(year, month, day, hour, minute) helper that fills the timestamp and the common coordinates. Each caller then overrides only what differs.

Here that means including VirtualDevices.h and replacing the block with testdevices::fixAt(2021, 3, 15, 8, 15). The fields set afterwards stay as they are. The main risk is a default in fixAt that differs from the old inline values, such as the 'W' hemisphere or second and millisecond, because that would quietly change the record text that the assertions compare. The existing expected strings for this track should pin that down unchanged.